Typing into the pick lists of the QSO entry form, such as the band list, does not reliably land on the entry the keys name. Typing "14" while 14 is shown should keep 14, "144" should reach 144, "1.8" should reach 1.8, and a key that names nothing should leave the list alone. Matching should ignore case, so "c" finds CW in the mode list. Keys typed in one quick run should build up one name, and after a pause the next key should start a fresh name. The band picked this way must be the one saved.

In fieldKey, each pick-list branch sets the next tab stop when a printable code arrives and then returns false. That hands the key to the QComboBox's own handling. The wanted picks do not come out of that: typing "14" again while 14 is shown should stay on 14, not move on to 144. I want the form to decide the pick itself, in one place shared by all four list branches.

I will add typeIntoList(list, code) and have each branch return its result. Codes of 32 and below still go to the list, so space opens it and the arrows, Home and End keep working. Any other key is appended to a per-list run in a ListTypeAhead member, which resets after a pause. The list's item texts and its current index go to a pure typeAheadPick that returns the matching entry, or -1 when nothing matches. Keeping the current entry when it already matches is what makes "1" on 14 stay put, while "1" on 7 moves to 1.8. I only call setCurrentIndex when the pick differs, so the change goes the same way as a click (listPicked). The key is taken either way, so an unmatched key like "9" leaves the list where it is. The header needs the include, the declaration and the typeAhead_ member.

A unit table on typeAheadPick pins the matching rules with band and mode lists: keeping the current entry, prefixes, ignoring case, no match, and an empty run. A road test types into BandList with pauses between runs. It checks that the list and the band box both show each pick and that focus stays on the list. It also checks that "14", a pause, then "4" gives 432, and that the picked band is the one saved.